When an update's download does not match what the feed published, the engine only notices late. A file larger than its published size is written to disk in full and then extracted before it is refused. A file whose hash is wrong is also extracted before the verification step rejects it. That wastes disk and time, and it means unpacking a file we already have reason to distrust. The download should stop once it outgrows the published size, a mismatched hash should be refused before extraction, and the engine tests should reflect the earlier failure point.

Today the engine runs its steps in order: Pre-flight, "Downloading Foo (0.0 MB)", "Extracting 0.0 MB", then "Verifying signature + Team ID". The verification-abort test expects every case to end on that last text, including the hash mismatch case. The failure-case table gives the size-mismatch case (the feed's `sizeBytes` doubled, SRC_FEED_MALFORMED, "size mismatch *") the whole `upToVerify` sequence. So both checks on the file itself currently run after the archive is downloaded and unpacked. The downloader accepts whatever the server sends, with no ceiling.

The fix belongs at the source. `Downloader::download` takes an optional bound made of the published size and the largest size the verifier would still accept for it. The sink refuses an announced length over that bound before the first byte is written. It also refuses a body that grows past the bound, or past its own announced length, before the excess is written. Both cases throw the same SRC_FEED_MALFORMED "size mismatch <bytes> vs <bound>" error, and the error is not retried. I derive the ceiling from the verifier's own tolerance (`largestMatchingSize`) rather than the bare published number. That keeps a file the verifier would accept from being cut short. A body from an answer other than 200 is cut at the bound rather than failed, so the status decides the outcome. In the engine, the hash check probably needs to move ahead of extraction too. The engine would then pass the published size into the download call. I still need to confirm where the engine builds that call and where it computes the sha256.

For the engine tests, the hash mismatch case now ends on "Downloading Foo (0.0 MB)" and the two signature-side cases still end on "Verifying signature + Team ID". The cleanest way to express that is a per-case `lastText` field in the `Case` struct instead of one shared expectation. The size-mismatch failure case expects only "Pre-flight" and "Downloading Foo (0.0 MB)". `upToVerify` then has no remaining user in `failureCases`, so it goes.

The other assertions in that loop stay as they are: the eviction of the cached Foo.zip, the unchanged snapshot of the installed app, one install_result event, and the failing step being the last verify_step journalled. The downloader tests should pin the bound itself. They should check `largestMatchingSize` against `sizeMatches`: the returned size matches, and one byte more does not. That check should cover edge inputs such as 0, negative sizes and the int64 maximum. They should also cover a chunked body, an announced length, exactly at the bound, one byte past it, a resumed transfer crossing it, and a 404 whose body is cut.